When a scene description names a sub-object file that does not exist, loading the scene gives no sign of it. With QRV_VERBOSE=1, it should print a clear report to standard error and set the last error code, while the rest of the scene still loads.

The existing test loads "scenes/scene.txt", which refers to a missing "scenes/missing.ddd". It checks only that LoadObject still succeeds and that the scene's texture files and sub-objects are filled in. Skipping a broken sub-object and keeping the rest is the right behaviour, and I keep it. The gap is that nothing reports the skipped file, so a user cannot tell why part of the scene is absent. I want the loader to go through the usual error path for the missing sub-object. With the debug flag on, that path writes one line to standard error naming the caller, the file and the reason. It also sets LastError, and it does not abort the whole load.

In the test I set qrv::Settings().debugFlag to 1, which is what QRV_VERBOSE=1 gives. I capture stderr around LoadObject and then set the flag back to 0 so the other tests are unaffected. I probably need quorvia/frame.h for Settings(). The test pins the exact text "LoadObject: scenes/missing.ddd: scene sub-object: no such file" and LastError() equal to 3. The existing scene checks stay, to show that the other sub-objects and textures still load after the report.